Storing a tile compares every destination row with the new texels, but those rows are usually no longer in the nearest caches by then, so the comparisons stall. The same wait hits the copy-only path in pass execution. Both should stop waiting on memory.

Today prefetch_tile asks for all of a tile's target rows once, while the tile is being drawn. The comment says that after a frame's other passes these rows are rarely still cached, and that the wait was a fifth of a tile's store. By the time store_tile_levels reaches the write_row compares, the early request has probably been evicted again by the drawing itself. The copy-only loop in execute_pass never asks for its rows at all. Asking again just ahead of use fits the loop better than only moving the one early request, which cannot know when the store will come.

I'll pull prefetch_tile's inner loop out into a shared helper, prefetch_bytes, next to write_row, so both callers can use it. Each line is touched every 64 bytes, plus the last byte. Each loop then asks for the row kRowsAhead below the current one: in the copy-only loop that means both the texture and the copy. The guard y + kRowsAhead < h, or < y1, keeps the request inside the tile. The n > 0 check covers empty rows. The tile-level request stays as it is. Tests should check that the `changed` results stay the same, since prefetching must not alter any output.